The pictured whole update of the outdated reader shows it beside just one other reader. That picture does not show how the other readers' buttons look while an update runs. I want the scene to include more readers so the 42 % shot shows the others' buttons disabled. The pictures should document that behaviour.

Today the flash scene loads two readers. One is the outdated KVX Veyra 5100, which has a flash file and appear/return timings. The other is a 5110 on firmware 1.5 with driver 4.3. The shot form then pictures the update at 42 % and at its result. The 5110 probably has no action button that would show up greyed out, so the picture never shows that the other rows are blocked during an update. The simplest fix is to add a third reader to the scene's JSON rather than build a separate scene: a 5100 variant with serial GD77, firmware 1.3 and the generic driver flag. That reader should carry an active button in its own right.

It shares product_id 5710 with the outdated reader, so its name and serial must differ to keep the rows distinct. The comment above the scene needs to say what the shot now shows. The resulting picture should show that row's button disabled at 42 % and usable again at the result. Pressing a button from the keyboard in a window the desktop has not reactivated yet should still return focus to the list. That probably matters in this offscreen shot run and is handled separately.